When a race loads, the session loader builds every bike headless. The game never asks for each bike's models and textures at that point, so the "N MB texture memory used" line logged after loading leaves the bikes out. Their art may also be dropped when unused resources are released. Every bike made while loading should have its art requested, so the logged memory figure is correct and the art stays loaded.

Right now the session's load path makes bikes during "Loading bikes", and nothing tells the renderer about them. The texture-memory report and the release of resources the track no longer uses run without the bikes' art. I don't want the app/session layer to depend on the renderer, since headless runs and tests use it too. So I'll add a callback, set_bike_made_hook, which takes a std::function and is called once per bike the loader makes. The game installs render::load_bike_art in open_game and clears the hook in close_game_window. Headless runs install none. The hook must fire before the texture-memory line is logged, or the count will still miss the bikes.

The test should pin down three things: which slots get the hook, their order, and the timing against the log. I'll fill gates 2, 5 and 9 with different kinds (robot, human, robot 4-stroke) so that empty slots are shown to be skipped and every kind of bike goes through the hook. The expected slot list is {2, 5, 9}. In the test, the hook raises render::texture_memory by 1 MB per bike. The log must then contain "] 3 MB texture memory used" after "] Loading bikes". That proves the calls happen before the report. The test clears the hook before making its assertions, so a failure doesn't leave it installed for later tests.